The organisation name scorer rates two names as one firm when the only distinctive word they share is a very common personal name, such as GARCIA, NGUYEN, SMITH, TRAN or MARIA, even though each name also has a distinctive word of its own with no partner. "KORVANE AND GARCIA TRADING" against "GARCIA HOLDINGS" scores far too high. These are namesakes, not the same firm, and such matches should score low. Names that share a rare word, or that share all their distinctive words, should still score as one firm.

Today the score blends the two coverages, BetterCoverWeight times the larger plus the rest times the smaller. So a short name fully covered by a shared surname lifts the pair even when the other name's distinctive word is left unpaired. I want a predicate over the paired word arrays. It should hold when exactly one distinctive word on each side is paired, the two words are each other's partner, some distinctive word on either side has no partner, and the shared word is a name the name data count at CommonNameCount or more. A distinctive word paired as a leftover is a spelling of another word, so that case should not count as namesakes. When the predicate holds, the score should drop to the smaller coverage. I only check when the coverages differ, because when they are equal the blend already equals the minimum.

The name data lookup costs something, so I cache the answer per word in a new `common` field that starts at -1. Most pairs share the word spelled alike, so I ask about the query word first. If the candidate's text is the same, the query's answer stands for both. The query's answers have to be carried over to later candidates through keepCommon. collectWords must reset the field, and commonPersonalName must return false when the data are missing. Tests should pin the namesake cases below 0.7, fully shared and rare-word cases above 0.85, and AMIN as a rarer name. They should also check that cached answers give the same scores as scoring fresh across several candidates and a repeated query.